The settings window resizes every time a different tab is chosen, because it fits itself to the page being shown. On a window manager that is slow to follow the resize, a blank band shows until it catches up. The window should keep one size, that of its largest page, whichever tab is selected.

Today, selectTab calls fitWindow with the selected page's preferredContentSize. Each page's preferredContentSizeChanged refits the window only when that page is the stack's current widget. So every change of tab sizes the window to a new page, and a window manager that lags behind shows empty space in the meantime. I want the window to take the size of the largest page everywhere. To do that I add a const helper, largestPage, that goes over m_tabs and builds the result by expanding to each page's preferredContentSize. Both selectTab and the size-change handler call fitWindow with it. The handler no longer checks which page is current, because a background page that grows can change the largest size.

The catch is that pages have so far been built only when first needed. An unbuilt page probably reports an empty preferred size. So when a page's size is empty, largestPage calls refit on it first. That builds every page along with the window. The declaration goes in the header. The tests need updating: the first-tab test should now expect every page to be loaded. The sizing test should check that on each tab the page is as large as the largest, the window is 580 wide, and its height stays within the screen.